Parsing a large ssh config file is slower than it should be. For the top-level file, most of the time goes to bringing the text into memory rather than to lexing it. Loading a file of a few hundred kilobytes or more should cost little more than the read itself.

The text, the errors, the "missing" flag and the 16 MiB size limit must stay exactly as they are today. That includes directories, nonexistent paths and files over the limit. Parsing from an in-memory string should also stop copying the caller's input.

Today ParseSSHConfigFiltered calls ReadWholeFile, which returns the file as a std::string. That string moves into Parser and then into the lexer, and each entry in the lexer's file stack stores its input as an owned std::string. ParseStringWithSourceFilename does the same thing: it copies the caller's string_view into a new std::string just to satisfy that constructor.

For a big file, the cost is in the buffer, not the read. Each fresh page of the string is faulted in one at a time on first touch while read() fills it, and past a certain size that costs more than the copying. Reserving the string up front would not help, because the pages still arrive one fault at a time.

My plan is to fill an anonymous private mapping created with MAP_POPULATE, so all its pages exist before read() writes into them. I won't map the file itself. A file-backed mapping still faults page by page, and the lexer would then be reading memory that another writer could change or truncate underneath it. Reading into populated anonymous memory keeps ReadWholeFile's semantics: a snapshot of what was read.

This means the lexer can no longer own its text as a std::string. File::input becomes a string_view, and a shared_ptr<const void> keep holds whatever owns the bytes. That owner is either a shared string or the mapping, with a deleter that calls munmap using the mapped length. I'll add a small ConfigText pair for this, plus a ReadConfigText function, and a lexer constructor that takes a ConfigText. The existing std::string constructor will delegate to it by wrapping the string in a shared owner. The places that relied on input being a std::string need to change too. pending() and lexChildFilename must build strings from substr explicitly. lexOpCode can drop its string_view cast. Included children keep their owned strings through the same wrapper. ParseStringWithSourceFilename can pass its view with a null keep, because the Parser lives only inside that call.

Edge cases decide most of the shape. Anything that isn't a regular file, can't be stat'ed, is smaller than the threshold (256 KiB), or is larger than kMaxConfigFileSize goes straight to ReadWholeFile. That way directories, missing paths and oversized files produce exactly today's errors and missing flag. If open fails with ENOENT after stat succeeded, missing is still set. The file can also change between stat and read. I'll map one byte more than the stat size and read until EOF or the buffer is full. If the buffer fills, the file grew, so I'll fall back to ReadWholeFile, which enforces the limit itself. If the file shrank, I'll simply view the bytes that were read. The loop retries on EINTR. On a read error it returns a "read failure" message, which I should check matches what ReadWholeFile produces. If mmap fails, I'll report it as a read error on the path.

The test should compare ReadConfigText against ReadWholeFile over a spread of inputs. That means a small file, a file of about 300 KiB that ends without a newline, one exactly at the limit, one a byte over, a directory, and a missing path. For each, the result, the missing flag and the error message must all match. It should also parse the large file through ParseSSHConfig and check that the result equals parsing the same text from memory. Finally, it should check that the last host's unterminated User line is read correctly, to catch any bug at the end of the view.